On high-DPI screens, pictures and picture boxes look blurry. Metafiles and other drawn images come out at one device pixel per logical pixel and are then stretched. Pictures and block copies should be drawn at the screen's real resolution. Only an image that was made coarse should get stretched.

Today Picture::toImage builds a QImage exactly `size` pixels large in ARGB32_Premultiplied and paints the picture into it. That image has one device pixel per logical pixel. On a screen with a ratio of 2 it gets upscaled, so a metafile that could have been drawn as crisp vectors at the final resolution is rasterised coarsely first. I want to give toImage a ratio that defaults to 1, so existing callers keep their behaviour. I'll pull the allocation into a free helper, deviceImage. It rounds the device size up with std::ceil, so a fractional ratio never loses a pixel row. It sets the device pixel ratio so painting still happens in logical coordinates, and it falls back to 1 for a ratio that is not positive.

Making the helper public, with a format argument, lets PictureBox and its tests build fine images the same way. PictureBox also has to change. Its block copies must copy in device pixels, and MaskOf must carry the ratio over to the mask. It needs to keep its canvas size in logical pixels. A test at scale 2 should check several things. The canvas is 240×160 for a 120×80 box. A disc made at ratio 2 has detail finer than two pixels, while one made at ratio 1 has none. Text printed into the box is also drawn at full resolution.